When a portfolio is selected in the main window's tree, its pop-up menu has no way to show how that portfolio has grown over time. Users need a Growth command there. For a portfolio, it should open a window titled after the portfolio, with a table that pools all its investments year by year up to today. Each year should be valued at the most recent known price, including prices carried forward from earlier dates. For an investment, the same command should open that investment's own window. This lets users see a portfolio's combined history at a glance.

Right now the tree's pop-up menu ("treeMenu") offers new portfolio, new investment, details, delete, import and similar commands. The existing test EveryMenuCommandOpensItsWindowOrDoesItsWork maps each action's object name to the window it opens for a portfolio node and for an investment node. Details opens a PortfolioDialog for a portfolio and an InvestmentWindow for an investment. Nothing aggregates a portfolio's investments over time, so the need is a new command with a new window behind it.

I'll add a growthAction to the menu. For a portfolio it opens a modal PortfolioGrowthWindow, and for an investment it opens the InvestmentWindow, the same as Details does. I could have extended the details dialog, but that dialog edits portfolio properties, and a time series reads better as its own view. The window's title takes the form "Growth: <portfolio name>". The window holds a QTableView named "yearTable", with the year in column 0 and the pooled value in column 4. What columns 1 through 3 hold, probably contributions or per-period figures, still needs settling in the window's code. The main window needs the new include and the wiring for the action. The build probably needs the new source files added too.

Several edge cases matter. Years come before a later investment starts, and in the fixture Bonds stand alone until Stocks join in 2021. Years can pass with no new price, so 2022 and 2023 both stay at 1,600.00 and the last known value must carry forward. The final year runs only to today, not to year end. A value dated 31 May 2024 still holds on the fixture's 15 June, so the last row reflects the latest price, not a zero or a missing value. Values are formatted with thousands separators and two decimals.

The tests should add growthAction to the table in the every-command test, with the PortfolioGrowthWindow for a portfolio and the InvestmentWindow for an investment. A dedicated test should select the first node, find the action in treeMenu, and trigger it under OnModal. It should read the title and each row's year and value, then assert the title "Growth: Growth" and the exact five rows from 2020 to 2024.